The audio settings logic grabs the RTC wrapper once, when it is constructed, and keeps using that pointer. If the wrapper is released while the audio logic is still alive, later calls such as listing devices, choosing a speaker, reading volume or running a device test go through a wrapper that no longer exists. Each audio call should instead find that no wrapper is present, log it, leave the view and the engine untouched, and return its usual "nothing" result. It must not bring a new wrapper into being. The same applies to other callers that only need an existing wrapper.

Today `YqAudioLogic` stores `m_rtc(GetRtcInstance())` in its constructor. `HasRtc()` only checks that cached pointer, and every method then calls through `m_rtc`. Nothing refreshes it after `ReleaseRtcInstance()`, so an audio logic that outlives the wrapper keeps a stale pointer and calls into a released object. Simply calling `GetRtcInstance()` on every call would be wrong the other way, because it creates a wrapper when none exists. A settings page that is just being used would then quietly revive the engine after the program has torn it down.

I'll keep one `GetRtcInstance()` call in the constructor, which runs on the user-interface thread, so that opening the page still creates the wrapper as it does now. I'll drop the member and add an `Rtc()` helper that returns `PeekRtcInstance()` and logs "获取RTC实例为空..." when it gets null. Each method takes the pointer once into a local and uses only that local. `SelectDefault` gets the pointer as a parameter so it does not look it up again. `SetDefaultMicrophone` returns quietly with no log line when there is no wrapper, as it did before, while the default-speaker path logs. `YqConnectMic::SpeakerCheck` and `YqPreviewLogic::SwitchLocalCameraState` only need an existing wrapper, so they move to `PeekRtcInstance()` too. Since `GetRtcInstance()` can still be reached from several threads, I'll also cover the case where many callers ask at once and must all get one shared wrapper.

The test builds the logic, releases the wrapper, clears the recorded calls, and then runs each public entry point in turn. For each call it checks how many new "获取RTC实例为空..." lines appear: one for every case except the default microphone, which writes none. After every call `PeekRtcInstance()` must still be null. At the end the test expects the volume read to return 0xFFFFFFFF, following to return -1, no view events, and no engine calls at all.